Fused stages keep a separate string copy of the operator token for every member. When many members use the same operator, the same text is duplicated over and over. Members of the same operator should share one token text, to cut memory and copying.

Right now, when the emitter builds a stage, it makes a StageOp for each member with table_.text(g_.op[m]). Because StageOp::token is a std::string, each member gets its own copy of the operator's text. Members often repeat an operator, so the same bytes are allocated many times. I am changing StageOp::token to SharedText. In the emitter I will cache one SharedText per OpId in a tokens_ vector. The cache grows to table_.size() the first time an id falls past its end. Each entry is filled lazily on first use, and the emptiness check marks entries that are not filled yet. Lookups go through at_checked. The cache lives on the Emitter, so every stage it builds shares the same instance. I am not interning by text content, because the OpId is already a dense key.

One edge case is an operator whose text is really empty. It would be rebuilt on every use, which is harmless. Other places that read or construct StageOp::token as a std::string probably need a look. The defaulted operator== now depends on how SharedText compares. A test should check that two members with the same OpId hold tokens equal to the table text. It should also check, if SharedText exposes identity, that they share one buffer.